The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would keep churning these lines, mixing unrelated noise into real changes. The tests should already be in formatter style, with their behaviour untouched.

In the ViewTest case that checks Draw paints exactly its bounds, the loop over the list of probed pixels breaks the braced initializer part-way through. The first line holds four points and the second holds two, aligned under the first point. The formatter would instead put the whole range expression on its own continuation line after the colon, since it fits there within the column limit. Similar drift probably exists in other test files too. One example is the raster-shape tests, where a lambda passed to ExpectPicture and a one-line range-for over line endpoints are wrapped differently from the formatter's choice.

This is purely a formatting change. The six points (10,5 and 29,24 expecting the fill, and 9,5, 30,5, 10,4, 10,25 expecting kWhite) stay the same and keep their order. The assertion body also stays the same. I am not adding any new test. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.